In the editor, text drawing drifts away from the column grid that the selection, caret and mouse use. When the font's glyphs are a fraction of a pixel wider than the whole-pixel cell, a selection that reaches the end of a line stops short of the last character. That character then shows white on white. Text should stay on its cells. Printing should keep working as it does today.

Today DrawLineBase, PaintSyntaxSpans and PaintDiffLine each take the cell width as the integer horizontalAdvance('H') from the painter's font metrics. They use it for selection and span positions. Qt then draws the string with the font's fractional advance, so the glyphs creep rightward across a long line while the cell-based fills do not follow. I want one shared helper, declared next to ExpandTabs and the other column utilities, that all three painters call.

I rejected rounding at each span, since the text would still drift inside a single span. A better fix is to set absolute letter spacing equal to the integer width minus the exact QFontMetricsF advance. I reset any existing spacing first so the measurement is clean. The helper changes the painter's font, so each caller has to call save() before it, and I move the existing save() up in DrawLineBase and PaintSyntaxSpans. Printer and picture devices keep the font's own advance, because pages have no caret to line up with, and the print preview is probably recorded to a picture. A test should check that 'H' advances exactly the returned width on a widget-like device, and that a printer painter's font is left unchanged.